QQSTR is slow. It types a string one character at a time, with a separate QTYPE call for each one, and it pads the string with spaces up to NCHAR. Status lines are redrawn often, so this cost adds up. The screen should come out the same for pixels, cells and cursor, but the work should be cheaper.

Today QQSTR moves the cursor with QCMOV and then loops NCHAR times. It takes each character of STRING, or a space once the string runs out, and passes it through QTYPE. Every QTYPE goes back through the public entry point and its screen lookup. I want the screen kit to take the whole run at once and handle cursor advance and cell writes internally, so QQSTR becomes one call to a screen-side text writer given STRING, NCHAR and ICOL.

The writer has to keep several behaviours. It pads with spaces beyond the end of the string. The early return for NCHAR <= 0 stays. When the cursor goes past the last column it wraps to column 0 of the row below, and it stays put on the bottom row. Cells off the grid are skipped, and colours of 128 and up are allowed. A generated test should type random runs both one by one with QTYPE and in a single call. Each case should start from random places, including off the grid and near the line end, in several modes. The test should then check that pixels, cells and cursor match. Callers can pass a string view, which saves them building a full string.